Under some desktop locales, such as Arabic, dates written into GBK files (LedCfg.ini's SendDate, Error.log, the update log) come out as locale digits and direction marks the code page cannot hold, so they turn into question marks. These dates should keep the system's short-date order and separators, but only in characters the code page can store.

Today the dates are formatted with the system locale's short format, as the old relay test shows with QLocale().toString(..., ShortFormat). An Arabic locale gives Arabic-Indic digits and a right-to-left mark after the day and after the month. GBK has bytes for neither, so each such character becomes '?'. I keep the system's pattern from QLocale::system().dateFormat(ShortFormat) but render it with QLocale::c(). That gives ASCII digits and English month names, and the order and separators stay the same. Then I strip the Other_Format characters, such as U+200F. I also strip any other non-ASCII character whose encode() comes back as "?".

I put this in the ansi header as shortDate, beside encode and byteLength, so that LedCfg.ini, Error.log and the update log share one function. AppendErrorLog's comment should mention it. I still need to look at where the update log writes its date. In the tests, the exact-string checks for SendDate and the error-log lines become holdsDate checks. A child process run under an Arabic locale should confirm that the stored bytes contain ASCII digits in D/M/YYYY order and no marks.